Forms that contain a picture area, such as a map or plot, always open at a fixed size. Users cannot enlarge the window to see more of the picture. Today the layout is worked out once, for the form's own size, and never again.

A form should be able to name one picture that takes up a larger window's extra room. That window should then be resizable. When it is resized, the picture grows and the rest of the form stays in a sensible place. The window should never shrink below the form's own size. Forms without such a picture should behave exactly as they do now.

Today `form_setup` places everything for the window's current width. Buttons and text items may carry a coded x rather than a plain one. For those, it overwrites `butt_pos[b][0]` and `subt_pos[t][0]` with `coded_left(...)`, computed from `w`. After that the code is gone: only the resolved pixel positions remain in `butt_pos`, `subt_pos`, `inpt_pos`, `sepa_pos` and `pict_pos`. The window is created with a fixed size, so that never mattered. Once the window can resize, though, I have no way to lay it out again. Shifting the resolved positions would be wrong for right-aligned or centred buttons, and the codes are lost.

So before the overwrite happens, `form_setup` has to save the coded x of every button and text item. At the end it has to save a snapshot of all positions at the form's own size, plus the text widths it computed, into `v.own`. It also records `min_width` and `min_height` from `windowInfo`. A new `form_fit(width, height)` then rebuilds the live arrays from that snapshot on every resize. It never works incrementally from the previous layout, so repeated resizes cannot pile up rounding errors. The alternative the code suggests is simply running `form_setup` again on reshape. I reject that because it also decides the window size and does the dependency checks. What I want here is a pure re-layout.

For the rule, I treat the growing picture `GrowPict` as the seam. Anything starting at or right of its right edge moves by `dx`. Anything at or above its top moves by `dy`, since y runs upward. Everything else stays anchored to the bottom-left. Inputs move as whole rectangles. Their prompt position moves with them only when its x is non-negative, because a negative x there is a code. Coded buttons and text items are resolved again with `coded_left` against the new width, using `butt_siz` and the saved subtitle width. A separator that spans the picture's full width stretches by `dx`. Any other separator just moves its ends. The growing picture itself keeps its origin and extends by `dx` and `dy`, and the other pictures follow the same seam rule.

On edge cases: the requested size is clamped to at least the form's own size, so `dx` and `dy` never go negative. If `GrowPict` is outside the range of `nb_pict`, `form_fit` returns and leaves everything as `form_setup` placed it. That keeps forms without a growing picture unchanged. When a new form replaces one shown earlier, the caller should fit back to the old minimum before running `form_setup` again. Otherwise the stored positions would still carry the last window's growth.

The pan and zoom handlers also need to know where a picture's drawable area is and which picture lies under the pointer. I add `picture_inner`, which is the picture rectangle inset by one pixel for its frame. I add `picture_at`, which hit-tests with a half-open range on both axes and returns -1 when no picture is hit. Elsewhere, the window-creation code has to drop the fixed-size property when there is a growing picture and pass the minimum size to the toolkit. `frm_reshape` has to call `form_fit`. The picture types probably need to move to their own header so `Rect` is shared.

A test should check several things. Fitting at the minimum size reproduces the `form_setup` layout exactly. A larger size moves only items past the seam, and moves them by exactly `dx` and `dy`. A right-aligned coded button tracks the new right edge. A full-width separator stretches. A size below the minimum behaves like the minimum. With `GrowPict` at -1, nothing changes. Fitting large and then back to the minimum restores every position.